Receiving from a POP3 server can store a message twice. When the server gives no id for a message, because UIDL is missing, a line is missing, or two messages share an id, nothing lets a later run recognise it. If a run is killed before QUIT, or the account leaves mail on the server, that message comes down again as a duplicate. An id the server hands to a different message after the old one is gone is also taken as already stored. Each message should be judged on its own and stored exactly once.

Today the filer ties a message to a later run only through its server id. In commit, every prepared row with a non-empty uidl gets an INSERT OR IGNORE into Received with its Ran and the time. Rows without an id are skipped. So an id-less message leaves no trace, and the only safe course has been to remove it as soon as it is stored. If the run dies before QUIT, that removal never takes effect, and the next run files the same mail again. INSERT OR IGNORE has a second flaw: once an id is recorded, a different message that later carries the same id is silently treated as known.

I want a second way to recognise a message that does not depend on the server: a digest of its header block, from the message's HeaderDigest. Every stored message records it in a ReceivedHeads table together with its Ran and StoredAt, whether or not it has an id. In file, when the incoming message is marked byHead, I look the digest up first. If an earlier run stored it, I report it as known and skip filing. If it has an id now, I also record that id in Received with the old Ran and StoredAt and the size listed this time, so the next run can match it by id. Refetching and deduplicating the body would also work, but it downloads everything again. Matching on the header is cheaper and lets the caller decide when to use it.

For reused ids I record the listed size next to each uidl. The id insert becomes INSERT OR REPLACE, so a new message under an old id takes over the row. Before replacing it, I delete the ReceivedHeads row whose Ran belonged to the previous holder of that id. That message is gone from the server, and its digest must not linger and swallow a look-alike later. ServerKeep compares the recorded size with the listed one and fetches again when they differ. That comparison only counts when the recorded size is positive and a size was actually listed, so rows with a NULL Size are unaffected.

Forgetting has to cover digests too. forgetIds takes a list of digests as well as ids. It clears ServerKeep's records, then deletes the matching ReceivedHeads rows in one prompt transaction, and returns early when there are no digests. ServerKeep::forget likewise drops the heads row by the Ran of each forgotten id. On the other side, ServerKeep no longer has to remove id-less messages immediately under leave-on-server, and recorded() no longer prunes ids when the listing has a hole, since a missing id line would otherwise wipe out good records.

Edge cases. An empty digest is neither stored nor matched, so a message without a usable header block behaves as it does today. A listed size of -1 is stored as NULL. The schema needs a Size column on Received and the new ReceivedHeads table, and I still need to check how the store migrates existing databases. The job also has to carry listed sizes and the byHead flag through to Incoming.

Tests should pin several cases down. A server with no UIDL whose run is cut off before QUIT must not produce duplicates on the next run. A message whose id is missing from an otherwise complete UIDL list must be recognised by its header. An id that comes back with a different size must be fetched as new. After an id is forgotten, its digest must no longer mark a fresh message as known.